The code that stores a chance report writes the combined-model coefficients with an index loop that asks, on every pass, whether the fit had odds. It is hard to read. The stored row should stay exactly as it is: the combined coefficients when present, and NULLs when the fit ran without odds.

Today storeChanceReport builds the WinChanceFits row by pushing the run metadata and then the m.factors coefficients. It then loops k from 0 through kChanceFactors inclusive, and each pass pushes either (*m.combined)[k] or an empty Value. The optional is checked on every pass, so it is hard to see that the code writes one coefficient per factor plus one more, and that the whole block is NULL when there are no odds. I will branch once instead. If m.combined is set, I append its whole range onto the row. If not, I grow the row by kChanceFactors + 1 default Values, which are NULL. A short comment will say that this means the fit ran without odds.

This only matches the old output if m.combined holds exactly kChanceFactors + 1 entries. The old loop read by index and ignored any extras, but appending the range writes whatever is there. So I still need to check its declared type, and I expect a fixed-size array. Value must also be constructible from double and default-constructible as NULL. The existing emplace_back(b) and Value() suggest it is both. A test should store one report fitted with odds and one without. It should check that the column count matches the INSERT statement, that the combined values appear in order, and that the combined columns are all NULL when there are no odds.